When a book-search service sends back an answer without the expected parts, the user sees raw English developer text such as `XML: no element "totalResults"` or `XML: no element "item"`. The rest of the program speaks Korean. These messages should also be plain Korean sentences that say the response XML is missing the named element. That way a user can tell what went wrong and report it.

`TotalResults` throws `AppError` when the answer has no `totalResults`. If the service supplied an `errorMessage`, that text is shown. Otherwise the user gets the English `XML: no element "totalResults"`. `WordSearch` looks up each hit by ISBN and throws `XML: no element "item"` when that lookup comes back with no items. The shared `ReadAnswer` parser and the other service's channel reader are being moved to Korean wording at the same time. This file has to follow, or a single search would mix two languages in its messages.

I'll keep the logic exactly as it is and only rewrite the two literals. The pattern is `응답 XML에 "<name>" 요소가 없습니다.`, which matches the sibling reader's wording for `total`. The errorMessage fallback stays: a service's own message still wins, and the new text appears only when that message is empty after trimming. Existing tests for this service that compare against the old English strings will need updating. They should pin the exact Korean text for a missing `totalResults` and for an empty item lookup. One more test should check that a non-empty `errorMessage` is still passed through unchanged.